The instrument tool's TCP connections stay open indefinitely when an analyser goes silent. I want a configurable idle timeout, 300 seconds by default and 0 to mean always open. The tool also needs commands to serve several instruments, map item codes, replay captured traffic and report status, so these jobs need no ad hoc work.

This header declares the InstrumentCommands entry points: listen, serial, importFile, held and usage. Above the namespace, a comment documents the instrument settings, such as Baud and ItemComponent. Right now a silent TCP connection stays open with no limit. That is a concern now that a reception probably runs its writer on a thread of its own and may reconnect to the laboratory. I'll document an IdleTimeout setting in the same comment, giving the unit, the default and what 0 means. The comment is where operators look up these keys, so it belongs there rather than in a separate note.

I'll also declare serve, map, replay and status with the same signature as the others. That way the dispatcher can route them just as it routes listen and serial. Their bodies, the dispatcher and usage() still need to be written or updated, and I still need to check those. A test should confirm that an idle connection closes after the timeout and that 0 keeps it open.